Two things about cutting need fixing. First, closing the window while a cut runs blocks until the cut's thread finishes. Closing should return at once: the cut should find itself cancelled at its next step, whenever its thread gets there, and the earlier output should stay as it was. Second, cutting into an output that belongs to another user, or into a folder that cannot be written, needs a clear report. The message's second line should say why ("无法保留原文件的所有者和组" or "文件夹没有写入权限"), and the earlier output must stay untouched.

Today, closing during a cut joins the cut's thread. The non-writing branch of the closing test says so ("joins the thread, which then finds itself cancelled"), and it asserts that `cutThread.held` is false afterwards, meaning closing waited. That makes closing as slow as whatever step the thread is in, which could be a long write. I want closing to ask the cut to stop and return without waiting. The program then joins the thread only once the window is gone.

So the closing test should pin down the new contract rather than the old join. I clear `log` after `clickCut()`, so only what closing does gets recorded. I then expect exactly one entry, "stop without waiting". In the branch where closing happens outside a write, `cutThread` must still be held after `handlers.closing()`, which proves nothing waited on it. Only then do I run the held thread and deliver the cut's news. The while-writing branch keeps triggering closing from `files.duringWrite`. In both branches the cut must end with `state.runningCut` false, the output still "earlier output", and the folder's names unchanged.

This only works if cancellation is seen at every step, not just between blocks. A thread let loose after closing might otherwise be past its last progress check, with everything written, and go on to the flush and the rename. The file-access side's progress is asked before each step, so a stop is honoured even once every byte is written. That is what makes "stop without waiting" enough. Joining with a timeout is the alternative, and it would still block closing.

For other people's files, a cut replaces the output by writing a new file beside it and renaming it over the old one. The new file would belong to the cutter. If the output belongs to someone else, the cutter cannot keep its owner and group, so the cut should refuse with that cause. It should not quietly take over the file. If the folder is 0555, the new file cannot be made at all, even when the cutter owns the output. The test covers both cases. In each, user 1002 is a member of group 2000, which owns the folder. The output is made 0664 and group 2000, and it is owned either by 1001 with a 0775 folder, or by 1002 with a 0555 folder. Writing into a 0664 group file would succeed in the first case, so what the test checks is the ownership refusal, not a plain permission error.

Setting owners and switching users needs root, so the test skips otherwise. The cut runs inside `runAs` with the cutter's ids and supplementary group. It checks there that `view.told` holds exactly one message, equal to `writeErrorText(output, cause)`, and it expects `std::optional(true)` back. After that the test checks that the output still reads "earlier output". I need `<unistd.h>` for `geteuid` and `chown`. I give the cases a `PrintTo` and named instantiations, as the neighbouring parameterised tests have.